Two gaps in how the trace road handles file reads. When memory runs out while a trace file is read, or while it is processed after the read, the user should get a plain Russian message saying there was not enough memory for the trace and its processing, and that the trace was not opened. They should never see "std::bad_alloc". Separately, a file that holds more than its header counts should be read as counted, and the user told about it once, at the read. Later changes must never write into that file, because it would lose the rows the program never read.

The test provider ProcessingFailsAfterTheRead lets the file read succeed and then puts in a post-processing step that throws std::bad_alloc. That covers only one place where memory can run out. The comment speaks only of a filter's allocation, but an allocation can just as well fail inside obtainData itself, before any post-processing is set. The current test also checks only that the refusal starts with "Не удалось прочитать трассу из файла «Вал.txt»: ". So whatever follows the colon, possibly the exception's what() text, passes unnoticed. That is how "std::bad_alloc" could reach the user.

I'll give the provider a constructor flag, inTheRead. When it is set, the provider throws right after the base read returns. The same test then runs as two data rows, "in the read" and "in the processing". Both rows must end the same way. The events after the first two are "removed id" and then "ended none". The road holds no traces, the file's bytes are untouched, and the refusal list holds exactly one full message, ending in "не хватило памяти для трассы и её обработки. Трасса не открыта." Comparing the whole message, not a prefix, is what shuts out the raw exception name. The road probably has to catch an exception thrown from obtainData on the worker, not only from the post-processing step. I need to check that path in TraceRoad and the message it builds.

The second need is the partly read file. The shared fixtures already describe such a file, "an additional trace counting 150 of its 200 rows", with an unread description. I take it from foreignTraceFiles by name rather than writing a new fixture, so the road test and the reader tests agree on the same bytes. After the read, fileReadInPart must fire once with the path and the unread text. The family must have two traces, and the additional one must hold 150 samples.

The risk is in what follows the read. A cut-off change and detaching an additional trace normally rewrite the family file. Here they must not. The in-memory state still changes (filterLength becomes 2500). Each change emits fileKeptWithUnread with the path and the unread text, two in all, and the file keeps every byte. I prefer telling the user at each skipped write over refusing the change outright. The trace stays usable, and the user learns why the file on disk lags behind. Only the saving is withheld.

The edge case is a deliberate save under another name. After saveTrace to saved.txt, the family belongs to that file. A further cut-off of 250 must be written there and must not raise another fileKeptWithUnread. Reading saved.txt back should give filterLength 250, the same raw data as the main trace, and no additional traces, since one was detached. The original file must still be byte-for-byte the same, and fileReadInPart must still have fired only once. That pins down that the warning belongs to the file and not to the trace.

Beyond this test, the road's signals, the profile window and the calibration journey need to react to these cases with their warnings. The reader tests now fetch fixture content, unread text and per-trace sample counts. The helper sums there go away in favour of exact values. I'll keep the new slots declared beside their neighbours, with the _data slot before its test.